If the packing list is saved under a name that one of the export's outputs will also use, creating the data file silently overwrites the list. That output can be the data file itself, its log, or a generated C, assembly, header or include source. The list is lost and cannot be recovered from what was written. The export should refuse such a name before writing anything, leave the list file untouched, and tell the user which output would have replaced the list so they can choose a different data file name.

Today OnCreateDataFile runs the export options dialog and then goes straight on to write preferences and build. The list is read into memory when the document opens and is later saved over itself, so the run probably does not treat the list as one of its inputs. If the list's path matches any output, nothing catches it. The data file, its ".log", and the "-dat.c", "-dat.s", "-dat.h" and "-dat.i" sources built through OutputName can each land on the list and overwrite it.

Right after DoModal returns IDOK, before anything is written, I will collect the names of the outputs the user actually selected. I will compare each one against the document's path name, both run through mfc::HostPath, using of_SameOutput rather than a plain string compare. That way case and path spelling that resolve to the same file still match. On the first match I show one exclamation box that begins "The file would replace the list itself:", names the clashing file, asks for another name, and returns. An unsaved document has an empty path name, and then I skip the check. I will not fold this into the build's own input checks, because the list is deliberately not one of those inputs.

The test saves a list with one entry under three names: "GAME.DAT" and "GAME.DAT.log" with data writing on, and "GAME-dat.h" with only default source outputs. It sets output_path to "GAME.DAT" and runs the export with a scripted dialog, resource 135. It expects exactly one message box with that prefix and checks that the list's bytes are unchanged. For the two cases where the list is not itself "GAME.DAT", it also checks that no "GAME.DAT" file was created.